The text-encoding helpers carry declarations nobody uses any more, and UTF-8 handling is scattered: a UTF-16-to-UTF-8 conversion, a valid-UTF-8-prefix scan and a single-character extractor sit next to the code-page converter. Trim the header down to what callers still need. Nothing users see should change.

This header declares four free functions beside the Converter class. They are utf16le_to_utf8, utf8_to_utf16le, valid_utf8_prefix and character_at. The last two are thin wrappers over keywright::utf8::sequence_length, and they are the only reason the implementation includes posix/utf8.h and <algorithm>. Other callers, such as the reg-file writer, now reach UTF-8 helpers through their own header. The compare tool now uses shared key-path helpers instead of local ones. I expect nothing calls utf16le_to_utf8, valid_utf8_prefix or character_at any more, but I still need to grep the whole project to confirm that before I drop them.

I keep utf8_to_utf16le and inline the conversion into it, since it is the last user of convert_all. It keeps the same behaviour: build a Converter from UTF-8 to UTF-16LE and return nullopt when the result is invalid. A test should check that valid UTF-8 converts to the expected UTF-16LE bytes, and that a malformed sequence still gives nullopt.